The test fixture's `Desk` only goes as far as the carriers page of the hiding wizard, and typing a password works only on the password page. Tests that need to stop at the password page, for example to change the compression level, or that need to reach the authoring wizard's mark page and type a mark twice, click through those pages by hand. The same clicking is copied across several test files. The fixture should take a test to either page, and fill in any page whose text must be typed twice, so these tests become short and share one path.

Today `Desk::reachCarriers` does the whole trip in one step. It opens the hiding wizard, adds the sources through the scripted file dialog, clicks Next, calls `typePassword`, and waits for `kHiding4`. A test that needs the password page itself cannot stop there, so the compression tests repeat the source-page clicks inline. `typePassword` looks up `ui::PasswordPage`, which means a mark page cannot use it. The authoring test therefore keeps a private `reachMark` helper and sets both mark boxes by hand, and the texts test copies those steps again. `chooseFolder` also records every dialog title in `folderTitles`, and I don't think anything reads it any more.

My plan is to split the trip. `reachPassword(sources)` does the source-page part and returns the `PasswordPage*`, or nullptr if there is no source page or Next stays disabled. `reachCarriers` becomes that step, then the typing, then the wait for `kHiding4`. For the typing, `typeTwice(text)` works on `ui::TwiceTypedPage`, the common base of the password and mark pages. It sets the first and second boxes and clicks Next, so one helper serves both wizards and `unhide`. I could give the mark page its own typing helper instead. The shared base already offers the same three widgets, though, so a single helper is the simpler choice. `reachMark(carriers)` moves out of the authoring test into `Desk`. It returns nullptr when `addCarriers` fails and otherwise clicks Next on the carriers page.

Other code has to change too. The header needs the new declarations and must drop `typePassword` and `folderTitles`. One caller uses `typeTwice()` with no argument, so the header probably needs a default text. I still need to check that the default is acceptable to the password rules. All callers of `typePassword` and `folderTitles` need a look. Since `typeTwice` clicks Next straight after setting the text, a test that stages a folder for the mark page has to push it into `dialogs.folders` before calling it. The texts test already does that in the right order.

The tests should pin down three things. The password page opens at "Medium" each time, whatever level was chosen before, and the chosen level changes the stream size. `reachMark` followed by `typeTwice` reaches the authoring report. Unhiding still waits for its jobs to finish. The help-topic check in the texts test can run on each page while it walks the wizards, instead of looping over all page IDs. Removing the local `reachMark` and `reportLines` from the authoring test must leave it building.